The documentation pictures of the demo no longer match what users see when the program starts. Today the tool that renders them shows the panel and the board window pasted next to each other on a grey strip, sized by hand. That layout is not what the program does on a real screen: there, the board window is placed beside the panel or over it. I want pictures that show the demo as it actually opens on a few ordinary screen sizes, task bar included. Then the README shows where the windows really land, on wide screens and on small laptop screens alike.

Right now `demoWindows` builds a `Rig`, picks Tolvane, runs the collection, and then sizes both windows itself. The panel gets `fullSize()`. The board window gets its `sizeHint` width and the panel's height. `sideBySide` then pastes the two grabs with a 12-pixel gap. None of this goes through the program's own placement. So the composite shows an arrangement the program never makes. That matters more now that placement depends on the screen: the board window goes beside the panel where there is room, else over it, clear of the run controls.

I want to render what the program itself would do. The rig should start on a given screen size, probably through a `Rig(1, screen)` constructor; I need to check that it accepts a screen size the way `DemoRig` appears to. The board window is created and calls `placeAtTheRightEdge()`, then it is shown. It is registered as the panel's companion with `setCompanion` before `chooseTolvane()`, so the panel opens knowing about it and places it.

I considered keeping `sideBySide` and just feeding it real geometry. Drawing onto a desktop image the size of the screen is simpler and more honest. The panel's grab goes at `panel.geometry().topLeft()` and the board's at `window.geometry().topLeft()`. The board is drawn second, so where it sits over the panel it covers it, as it would on screen. The task bar is the strip below `availableGeometry().bottom()`, filled in a darker shade. I call `processEvents()` first so that placement and painting have settled.

There are edge cases. Using `geometry()` rather than `frameGeometry()` leaves out any window-manager frame. That is acceptable for an offscreen render, but the picture shows client areas only. `demo_board_window.png` still needs the board on its own, so `demoOnScreen` takes an optional out-pointer and fills it on the 1920×1080 run. That run has to come before the board entry in the `pictures` array, which it does by order of initialisation. `<algorithm>` is no longer needed once `std::max` goes; `<QScreen>` is needed for `panel.screen()`.

The three sizes, 1920×1080, 1600×1000 and 1366×768, match the cases the placement tests use. Those tests pin down the behaviour the pictures rely on: the panel is whole at the top left, and the board window is beside it on the two larger screens and over it on 1366×768. They also check that every board control is inside the screen, that no run-control frame is covered, and that transient parenting holds only when the board sits over the panel. The tool itself needs no test beyond producing the files. It is worth checking by eye that the 1366×768 picture shows the board over the panel's option columns.